The verbose libcurl trace we write to stderr passes the peer's bytes through untouched. A server or proxy that sends escape sequences, stray carriage returns, DEL, C1 controls or malformed UTF-8 in its headers or body can then steer the user's terminal or garble the log. Every traced line should come out escaped the same way our other diagnostics now are, with each line's own "\n" or "\r\n" ending kept. Key redaction must keep working on the escaped text, and the trace callback must never let an exception reach libcurl.

Today write_trace splits each libcurl trace piece on '\n' and writes a prefix for each line. If the line is the x-api-key header it prints a fixed redacted line. For other secret headers it prints the name and ": ***". Otherwise write_replaced scans the raw bytes with memmem for the key, writes the bytes between matches with fwrite, and puts "***" in place of each match. Only the key is changed. Every control byte the peer sent, including a lone '\r' or an ESC sequence, reaches stderr as it arrived. The comment in redacting_trace relies on this: the path only uses stdio, so it never allocates or throws.

I want the trace to use the same escaping as the diagnostics, so write_replaced escapes the line with escape_controls (line breaks not kept) and writes the result. I can't search for the raw key after escaping, and I can't redact the raw bytes and then escape, because the two steps interact. A key that contains control bytes would never match once escaped, and an escape like \xNN placed next to the peer's own bytes could spell out the key in the output. So I escape both the line and the key and search the escaped line for the escaped key with find. This needs owned strings, so write_replaced now takes a string_view and allocates. That rules out the allocation-free write_escaped here. It also means redacting_trace has to catch std::bad_alloc, write a short note that a trace line was dropped, and still return 0 to libcurl.

Escaping without line breaks would also turn the line's own terminator into \x0d or \x0a, so I split it off first. If the line ends in '\n', I drop it, and if a '\r' comes just before it I drop that too and remember "\r\n". I escape the text that is left and then write the remembered ending. A final piece with no '\n' gets "\n", as it did before. A '\r' anywhere else, including at the end of an unterminated piece, is escaped. secret_header_name now receives the length without the ending. I believe it only looks at the header name before the colon, but I need to check that so header matching doesn't change. The secret-header branch still ends with ": ***\n", even for CRLF lines.

The header has to change with this. The write_trace comment should describe the escaping, the kept ending, and the fact that it may throw std::bad_alloc. The includes for string, string_view and new need adding here.

Tests should check these cases. ESC, DEL, C1 controls and invalid UTF-8 in a body line come out as \xNN, while printable ASCII and valid UTF-8 pass through unchanged. Both "\r\n" and "\n" endings are kept. A lone mid-line '\r' is escaped. An unterminated last piece gets "\n". A key is redacted when it contains control bytes, and when escaping puts it next to peer bytes. The secret-header branches still redact as before.